Many browse windows repeat the same boilerplate. Each one hand-writes the three Add/Change/Delete buttons, and each one loops over field names to add browse columns from a table. This makes the windows noisy and easy to get subtly out of step. I want one shared way to declare the standard update buttons, with the middle label overridable, and a single way to add a list of named table columns.

Right now this window's Define adds "&Добавить", "&Изменить" and "&Удалить" buttons one by one with kInsert, kChange and kDelete. Opened walks a list of names ("DATA", "FIO", "PRI", "RAS", "NAME") and calls BRW1.AddField with a FieldRef built from t.fieldNumber for each. Other browse procedures copy the same pattern, and some change only the middle label ("&Обработать", "&Установить/Восстановить"). SecTab even uses raw field numbers and sets InsertControl/ChangeControl/DeleteControl/AskProcedure by hand instead of calling ConnectUpdates. I'll put a free helper next to WindowManager that appends the three buttons, with the change label as an optional argument defaulting to "&Изменить". I'll also add a BrowseClass method that takes a table and an initializer_list of names. A base-class helper beats per-window lambdas because it is reused across files.

Then I'll rewrite each caller. Column order must follow the names, appended after any columns already added, as with the audit list that mixes bindings in between. Tests should pin column numbering and source names. They should also check that an unknown name adds no column, which is probably what happens when AddField gets a missing field number; I still need to confirm that. Button order, feq numbers and labels also need testing, including the default label.